Line wrapping does not follow Chinese typesetting rules, and it is not the same in every backend. Lines can begin with "。", "，", ")" or "%". Lines can end with an opening bracket or quote. Numbers get split across lines: "12.6%", "13日" and "¥3.50" can each break in the middle, and character wrap can break anywhere at all. Chinese text therefore looks wrong, and the same string wraps differently on each platform. Word wrap and character wrap should both keep these rules and give identical lines in every backend. When nothing else fits, a line must still break.

Today each backend implements wrapLines itself as a pure virtual. This file only offers small helpers to them, among them trailingSpaceStart, which finds where a line's trailing hanging spaces begin. The header promises breaking "where Unicode line breaking allows… not before closing punctuation." How each backend honours that is its own business. Character wrap, as documented, breaks between any two characters, so it can split a number or put "，" first on a line.

Plain Unicode line breaking is not enough for Chinese. It allows a break between any two ideographs, which probably lets "13日" or "86家" split, since the measure word is an ideograph. Character wrap has no rules at all. Leaving each backend to tailor this would mean writing the same punctuation and number rules several times and never quite agreeing. So I want one function that says, for each character of a paragraph, whether a line may start there. A single shared wrapper in the base class can then use it on top of the backend's carets.

The plan is lineStarts(paragraph, byCharacter). For character wrap every position starts out allowed. For word wrap I take opportunities from an ICU line BreakIterator for the root locale, kept thread_local so it is created once per thread. I run it over a UText opened directly on the UTF-8, which avoids converting to UTF-16 and gives byte offsets back. I drop any opportunity at the paragraph's end and map each byte offset onto the code point whose start it is. Then a second pass vetoes positions:
- before closing punctuation, or after opening punctuation;
- between a digit and a following digit or unit ("%", "‰", "°", "℃", primes, the squared-unit block, a currency, or an ideograph);
- between a digit and a "." or "," that has a digit after it;
- between a sign or currency and a digit;
- between a separator and a digit when a digit sits before the separator.

I prefer this veto pass to custom ICU rule files. It stays readable, and both modes share it.

Edge cases:
- The first character never starts a new line, and an empty paragraph gives an empty vector.
- If ICU fails to create the iterator or open the text, the list of opportunities is empty. Word wrap then allows no rule-based breaks, and the wrapper falls back to breaking before the overflowing character at a cluster boundary.
- The vetoes only remove opportunities, so a line that cannot fit up to any allowed break still breaks. The header has to say so.
- A "." at the end of a sentence is closing punctuation anyway. The separator rule only matters between digits, so "3.5" stays whole.
- I close the UText right after the loop. The iterator works on a shallow clone, so the text only needs to outlive iteration.

Other work follows from this:
- The header needs <vector>, the lineStarts declaration, and isClosingPunctuation and isOpeningPunctuation exported. trailingSpaceStart goes away.
- wrapLines moves from a per-backend virtual to a private base-class method with a wrapParagraph helper. Hanging spaces are decided per character there with isHangingSpace.
- Caret's cuttable now also gates line starts.
- The backends' own wrapLines overrides must go, and any remaining callers of trailingSpaceStart need a look.
- The build must link ICU's common library.
- The class documentation should state the new rules with examples.

Tests should check these cases:
- "。", "，", ")" and "%" never begin a line in either mode.
- "（" and "“" never end one.
- "12.6%", "13日", "¥3.50" and "-5" stay whole.
- "3.5" does not split at the point, while "a. b" can still break after the space.
- Character wrap and word wrap agree on the vetoes.
- An overlong number or word still breaks before the character that overflows.
- The first flag is false.
- Multi-byte characters map to the right indices.